The STAAD.Pro writer header still reflects the old design. Each block reads typed per-table column vectors, and the shell-number offset is a fixed 100000 with a public helper. Callers also have to thread a run list and an area-section lookup through the context. Nothing writes the whole file in one call, so each caller repeats the head, units line, block order and tail. The support-condition helper takes six loose string arguments. I want the writer to work from the generic model and its computed links. It should have a single entry point for the full file and a compact support-condition signature, with the output text unchanged.

Right now the blocks take a WriteContext that holds ModelTables and per-column vectors such as joints.Joint and areas.Area. It also holds a RunList scratch buffer and a SectionAreaLookup. The header fixes the shell offset as ShellNumberOffset = 100000 and exposes ShellNumber, which turns an area name into a number. The model has moved to a generic Model indexed by TableId, and a Link step computes cross-references such as links.shellOffset. So the context should carry the Model and the Links instead of the tables, the run list and the area lookup. Number folding is probably done inside the list helpers now, and the shells block asks the links for its offset. That is why ShellNumber and the constant can leave this header. Any other users of them still need checking.

I'm adding WriteStaadFile. It writes the head lines, the units line, the nine blocks in their fixed order, then PERFORM ANALYSIS and FINISH. This puts the file layout in one place instead of leaving each caller to repeat it. I'm renaming Support_Condition to SupportCondition. It will take a reference to an array of six string_views in SAP2000's order, ux, uy, uz, rx, ry, rz. A fixed-size array makes the arity checkable at compile time. string_view lets callers pass table views without copying. The includes change as well: NumberText, NumberList and LineSink move under text/, and Blocks.h pulls in link/Link.h and model/Model.h.

The tests should keep the exact support strings. That includes the odd cases: lowercase "yes" and "NULL" count as not restrained, giving "FIXED BUT FX     " and "FIXED BUT    MX MZ MY". They should also keep the run-folding results, now through FoldRuns and JoinItems. The block fixture builds its Links with Link(model, nullptr, true), which checks that shells still get their offset numbers.